The store wrapper around the SQLite file cannot do three things that sharing the file with another program needs. Every failure to open comes back as the same generic error, so a caller cannot tell a file that is not an SQLite database from one that is only locked or unreadable. Several writes cannot be grouped so that they all land or none do, and another program cannot slip a write in between them. And the program cannot cheaply learn that the other program has changed the file, for example to refresh on a timer.

Today `Connection::open` opens the file read-write without creating it and sets a busy timeout of `BusyTimeoutMs`. It then runs a count over `sqlite_master`, because reading the schema is what proves the file is a database. Any failure closes the handle and throws a plain `Error` carrying `sqlite3_errmsg`. `fail()` does the same for statements. The SQLite result code is thrown away, so a caller that wants to treat "this is some other program's file" differently from "busy" or "missing" can only guess from the message text, which is not something to build on.

I keep the code. A small `throwError(code, message)` throws a `NotADatabase` subclass for `SQLITE_NOTADB` and a plain `Error` otherwise. `fail()` passes through `sqlite3_errcode`. Making it a subclass means existing catches of `Error` still work. In the open path I have to read the code and message before `sqlite3_close`, because the handle is gone after that. A null handle still means out of memory. I move the open-and-probe sequence into `openExisting(path, busyTimeoutMs)`. Then `open()` and the new watcher share the same check instead of copying it, and the watcher can pass its own timeout.

For grouped writes, a `Transaction` on a `Connection` runs `BEGIN IMMEDIATE` rather than a plain deferred `BEGIN`. With a deferred begin, the write lock is only taken at the first write, so `SQLITE_BUSY` can arrive halfway through, after reads that the other program may already have made stale. Taking the lock at once uses the connection's busy timeout up front and keeps the other program out for the whole group. If it is destroyed without `commit()`, I close the connection rather than issue `ROLLBACK`. Closing with an open transaction rolls it back, a destructor must not throw, and the connection ends in a known closed state. I still need to check that `Connection::close` clears `db_` so a later `open()` reconnects. `commit()` sets `committed_` only after `COMMIT` succeeds. A failed commit therefore still closes the connection on destruction.

For change detection I use `PRAGMA data_version`. It changes when a connection other than the one asking commits. So the watcher needs a connection of its own, kept open with the statement prepared once. Its busy timeout is 0, so a timer tick never stalls behind the other program. A locked file just makes `readVersion` return false, and the change shows at a later look. I reset the statement right after each step so the shared lock does not outlive the read. Writes made through our own `Connection` also count as "another connection" from the watcher's view. Callers will probably see their own commits too, and I should say so plainly rather than hide it.

On edges: `watch()` calls `stop()` first, so watching again or watching another file is fine. If preparing or the first read fails, I copy the message before `stop()` and throw `Error`. `stop()` finalizes and uses `sqlite3_close_v2`, both of which accept null, so the destructor and repeated stops are harmless. `changed()` returns false when nothing is being watched, and it only advances `seen_` on a real difference. The header needs `sqlite3_stmt` forward-declared and `<cstdint>` included.

Tests should pin down the following. A file of arbitrary bytes raises `NotADatabase` and leaves the connection closed, while a missing file raises a plain `Error`. Rows written inside a transaction that is destroyed uncommitted are absent afterwards and the connection is closed; a committed transaction keeps them. A fresh watch reports no change, reports one after a commit from another connection, and then reports none again. While another connection holds the write lock through its commit, a look reports nothing, and the next look after the lock is released reports the change.